Several device tests that run the sample battle each carry their own copy of the same fixture boilerplate. This covers the radar/console test, the info-panel tests, the command test, the unit-list test and the demo/cut-in test. Each one builds a 640×480 device, wires up the detached screen and game state, opens the base table, creates the battle task with its unit factory and HUD, and steps it until it runs. Each also repeats the same teardown. The copies have to be kept in step by hand, and any fix must be made five times. These tests should share one fixture for bringing up and tearing down the running sample battle.

Today each sample-battle fixture derives from d3dtest::DeviceTest and starts the battle itself in SetUp. It makes the device and points m_screen at the window, device, GAME_DIR and m_state, and sets five heroines. It opens dat\vq_base.tbl, constructs the CSlgTask, and installs the unit factory and HUD. It then sends the TASK_CMD_INIT entry and calls OnUpdateFrame(0.05f) up to 4000 times until IsRunning. TearDown resets the task, releases the pool if it was built, and calls DeviceTest::TearDown. World() and the members m_state, m_screen, m_task and m_entry are declared again in every fixture. None of this differs between the files. What differs is what comes after: skipping the opening cut-in, building panels, and each fixture's own Frames and drawing helpers.

I want one base fixture, SlgSampleBattleTask, declared in a shared test header. It owns the bring-up, the teardown, World() and those four members. The radar fixture then derives from it and drops its own copies. Its SetUp calls the base SetUp first and continues with Frames(30) and the cut-in skip. The demo fixture adds nothing to bring-up, so it can inherit SetUp outright. I prefer this to a free helper function. A helper would still leave every fixture declaring the members and TearDown, and the teardown order matters: the task is reset before the pool and the device go away.

The base SetUp fails through ASSERT_* macros, which only return from the base function. So each derived SetUp must check HasFatalFailure() and return before it touches World() or m_task, or a failed bring-up would crash on a task that never ran. The derived fixtures still call m_device, MakeDevice results, ReadFrame and m_task directly. Those members must therefore stay protected in the base. The base must also keep deriving from DeviceTest so that ReadFrame and the window list stay reachable. The header has to pull in what the members need: CSlgTask, CDetachedScreen, GameState and TaskEntry.

No new test is needed. The existing sample-battle tests are the check. They should pass unchanged, which shows the shared bring-up leaves the battle running just as each copy did. Each fixture's own steps after the base SetUp, such as the radar's cut-in skip and its check that m_bCutIn is 0, still run as before.